Opening a large notebook in the sheet view lays out the ink of every item on every page just to find each page's band, and it keeps all of that ink. A 60 MB notebook of typed notes took almost 3 GB. The sheet only needs the bounds of pages far from view, so memory should stay near the size of what is actually drawn, and opening should stay fast.

Today SheetLayout's constructor and SheetView::outline() read model.entry(item).bounds for every item of every page shown, except page turns in the constructor and strokes in outline(). That makes InkCache build and store a full Entry, operations included, for pages that may never be drawn. The cache is the cause: asking for bounds goes through the same path that keeps the ops. I'll add a bounds-only path to NotebookModel, inkBounds(item), that answers from an existing entry when there is one. Otherwise it lays the item out, keeps only its bounds keyed by content hash, shape hash and top, and drops the ops. When only the shape hash matches, the bounds shift with the item's top, the same way an entry moves with page flow.

Laying thousands of pages out one by one on the main thread would still be slow. So I'll also add prepareInkBounds(last), which SheetLayout calls before its loop over pages 0 to last. It fills in the missing bounds through shareWork on the scheduler's background and the main thread together. It does nothing when there is no scheduler, which leaves the work to inkBounds. Sketches with a painting are skipped, because their painting loads on the main thread. An out-of-memory error in a job falls back to inkBounds. Tests should check that the bounds equal the entry's bounds, that no entry is created for pages never drawn, and that a moved item's bounds shift correctly.